Explaining a return is much heavier than computing it. Every line of every recalculation that is explained records its working, and each recorded figure carries a full copy of a wide exact number, so memory and time grow quickly on large returns. The core computation has also picked up explaining overhead even when explanations are off. I want explained recalculations to be much lighter, and plain recalculation to cost no more than it did before explaining existed. The explanation text users see must not change, and each input must still be listed only once per line.

Today a FigureToken embeds a whole Figure, which is a Kind, an i128 numerator and an i128 denominator, plus a double. A token that only refers to an input still carries an empty Figure. Explanations::Input scans the open line's inputs on every call so that no field is listed twice. Token, TableInput and Input are all out of line, and the computation reaches them from PutSum, PutRounded and the other helpers. That cost is paid on every explained line, and the non-explaining path also runs through loops over spans of terms and calls through function pointers.

My plan is to store constants and results in a vector, figures_, kept in Explanations. A token then carries only a uint32_t index into it. Explanation::ValueOf resolves a token either to its input's value or to the stored figure, and the lambda in FiguresText goes through ValueOf so the text comes out the same as before. Clear must also empty figures_, or stale indices would point at the previous run's figures. Figure itself gets smaller: Den becomes int64_t and Type moves to the end for packing, so the factory functions have to change their initializer order. SameAs gets a fast path. When the denominators are equal it compares numerators and skips the multiplication entirely. Otherwise it still cross-multiplies, and I need to confirm against the real magnitudes that those products stay in range.

The deduplication scan in Input was, by its own comment, for one case: a field used both as an operand and as what chose the way. So Input can simply append, and the scan becomes a const lookup, InputIndex, which returns -1 when the field is absent. End uses it before adding decidedBy_. A caller that relies on Input folding some other repeated field would now list that field twice, so I still need to check every use. On the computing side, PutSum takes its terms as a template constant and sums them through a fold, and PutRounded takes the rounding function as a template argument. The explaining work moves into separate ExplainSum, ExplainFrom and ExplainUnused functions. FitsMoney becomes inline because every line written calls it.

Tests should check that FiguresText gives the same text as before for sums, roundings, copies and unused lines. They should check that a deciding field is listed exactly once when it is already an input, and still listed when it is not. After Clear and a fresh run, token values must resolve correctly. SameAs needs cases for equal denominators, differing denominators with equal values, and differing denominators with unequal values.